With a digest memory in use, every long file that needs a proof of equality gets a full check digest computed for it. Long files in small candidate classes are never compared side by side the way they are when no memory is used. A content pass over large duplicates therefore costs a second full hash of each file. The pass should compare those classes side by side even when a memory is present, and remember the result. On a later pass, a class the memory fully knows should be served without reading. Files that have changed should not be trusted.

Today `RunContentPhase` sets `compare_bytes` to false whenever `options.memory` is set. The comment in the memory branch says that every proof is a check digest there, so nothing is left to compare side by side. Everything then goes through `DigestWithMemory`, which keys each job and gives every file that needs a proof a storable check digest. For a class of long files of one length, which in the quick mode also share a first block, this means hashing each whole file for its proof. Comparing them in lockstep reads each once and settles equality directly. Memory users pay the more expensive route exactly where it hurts most.

I want the memory branch to handle `lockstep_classes` first. For that, `compare_bytes` becomes `verify && (options.memory || !options.storable_proof)`. A proof stored in memory has to mean something on a later pass. So instead of a check digest, I give each run of byte-equal files a fresh comparison token and store it with the key. Two files with the same key and the same token were proven equal by one comparison. The obvious alternative is to keep feeding these classes to `DigestWithMemory` for a hashed proof, but that is the cost I am trying to remove. Session proof numbers probably do not survive between passes, so they cannot serve as a stored proof.

The new step reads each member's state before any read and takes `started` from the file clock before those states. It asks the memory in `kMemoryBatch` batches. A class is served without reading only if every member is known with a check, and no two members share a key text with different checks. Equal keys from different runs prove nothing, and one unknown member forces a fresh comparison of the whole class, because only a shared run proves equality. Otherwise the class goes to `CompareInLockstep` with keys wanted and `stop_unmatched` off, so that every member gets a key worth keeping.

The edge cases need care. A member whose size changed gets its own `DigestFile` key and a reserved proof number, so it equals nothing and is not remembered. A member with a bad status gets an error key. A member is remembered only if the state taken after its last read agrees with the one taken before and had settled, judged by `DigestWorthRemembering` as in `DigestWithMemory`. Otherwise the compared bytes might not be those of the stored state. A stop request ends the step early. Each member is marked `done` before it is begun, and `DigestWithMemory` skips done jobs in both its state read and its digest loop, so nothing is keyed twice. Learnt entries are collected under a mutex and remembered in batches after the parallel loop.

This needs `CompareInLockstep` to report each active file's state from the open descriptor after reading, which I add behind a defaulted `want_states` parameter. `Member` moves to `UniqueFd` so the descriptor is cleanly owned until that final state is read. The remembered length is the class's digested length, taken from the first record's size and the limit.

The test should pin down several things. Two equal long files and a same-length copy with its last byte flipped get three memory entries. The equal pair shares a token, the odd file gets a different one, and the token is not the SHA-256 of the bytes. Stored keys must match the content keys. With the entries fed back, a second run reads and tells nothing and keeps the same keys and tokens. Planting a different check for one member makes the class compare again. Adding a new identical file makes it join the existing run.